When the controller starts a station, it first stops every engine. That stop is made while the engine has no delegate. Its change to stopped arrives later from the stream player's thread, and by then a new listener may be set, which hears a stale "stopped". A stop made with no one listening should stay unheard.

Today ASPlayer::streamPlayerStateChanged gets only the new and previous states. It posts the mapped PlayState to the object's thread and tells whatever delegate is set at that moment. The controller stops every engine before a start, while the engine has no delegate. The stream player reports that stop's change to stopped asynchronously, so it can reach a delegate set after the stop and make a fresh start look stopped. The stream player already numbers plays and stops (latestPlay, and the play argument on errors and ends). I'm extending streamPlayerStateChanged to carry the notice's generation too. This means updating the StreamPlayerDelegate interface, the worker loop, setStateLocked, and the test delegate.

In ASPlayer::stop, if there is no delegate, I'll remember m_player->latestPlay() as the unheard stop. The posted lambda then drops any change whose play matches that number. A later play has a different number, so its changes still get through. I prefer this to dropping all changes until the next play, because it targets exactly the stop that had no listener. The FRadio engine needs a similar guard, which it gets by counting setDelegate calls. A test should stop with no delegate, set one, and check that the stale stopped never arrives, while a following play's states still do.